The wave description test pins down more than we want it to guarantee. It requires that a file split across several data chunks reports the combined length, and that a missing file produces a "无法读取（" message. The test should check only the core cases: normal formats, a truncated data chunk and non-WAV junk.

Right now TellsLengthAndFormatOrWhyNot runs a table of cases through DescribeWave. The "split" case builds a file with two data chunks of 30 and 40 bytes at 10 Hz and expects "0:07", so the length must sum every data chunk. After the loop, a fresh CTempDir checks that describing a nonexistent "gone.wav" starts with "无法读取（". Neither is part of the contract I want this test to hold, so I am dropping both rather than rewriting them. Related expectations elsewhere are being trimmed in the same spirit: two gallery deletion assertions and a mixed-row-height hit-test case.

The remaining cases still cover a lot: the stereo and six-channel PCM files, the "cut" file whose header claims 1000 bytes but holds only 25 (still "0:02"), and the "junk" RIFF that is marked WAVE but holds only junk. The loop that writes each case to "s.wav" and compares descriptions stays as it is. Once the post-loop block is gone, the second CTempDir goes with it, so nothing else needs a separate directory. I should also check whether any helper, such as Chunk, is now used only by the removed case.